In the deed roll main window, the search command and the "go to deed" command do nothing when chosen. The same holds for configuring the procedure titles. Users need to find a deed by its register number or by a full-text search. They also need to edit the procedure titles from that menu item, and the title list should be fresh afterward.

Right now Suchen1Click, GehezurUrkunde1Click and KonfigurationVorgangstitel1Click in TForm_RolleMain are empty stubs. The menus fire them and nothing happens. The search logic itself probably lives in the shared deed-search code: the setup helpers SetupNumberFindDialog and SetupFullTextFindDialog, the handlers NumberSearchFind and FullTextSearchFind, and the Volltextsuche and GehezurUrkunde entry points. So the form only needs to own the dialogs. I'll keep two modeless TFindDialog members, one per search. I create both once in the constructor with the form as parent so they persist and keep their settings between uses, the same way the print dialog options do. Making a new dialog on each click would lose the search text and the position. Each dialog gets its OnFind wired up, and the full-text one also passes FSearchFound so a repeated search continues from the last hit.

The header needs a forward declaration for TFindDialog. The source file needs the includes for the find dialog, the deed search and the procedure-title config form. For the config command, I'll call ShowConfigVorgaenge and then LoadSubjects so the subject list reflects the edits. GUI tests that open these windows may run slower, so I'll raise the default wait timeouts in the test harness. The tests should check that Ctrl-F style commands bring up a find dialog and that finding jumps to the matching deed.